The file I/O module's C entry points can let a C++ exception escape into the C caller. This affects fiopen, fioget, fioput, fiopos, fioupd, fiocls, read_record and read_record_rest. The exception might be a failed allocation inside a library call or something thrown from code the module calls. When it crosses the C boundary the process typically aborts, and the caller never sees an error. Each of these calls should instead return normally and report a failure in its return-code argument. A failed open must also leave no handle behind, just like any other failed open.

Today every C entry point in this file is declared extern "C" and contains its whole body directly. Errors are reported by writing into *rc: FIO_RC_TRUNCATED, system_rc(), or the codes set by checked(). Nothing catches C++ exceptions. The bodies call into readers and writers, handoff and DTAUS code, std::vector-style helpers and whatever those pull in. Any throw from that code unwinds straight out through a C frame. For callers written in C or other non-C++ languages, that means termination rather than an error code.

I want one policy for turning a stray exception into a return code, written once and not as a try/catch pasted into each function. The container modules need the same treatment: cmpflu, cmpcls, cmppwd, cmpset, cmpopn and zrkopn are being converted alongside this file. So I'm putting the policy in a shared header, common/zk_boundary.h, with two helpers. zark::answer_in(rc, fn) runs the body and, if it throws, reports failure through rc. zark::c_boundary(body, handler) lets a caller supply its own cleanup, receiving a zark::Thrown. Each entry point becomes a thin extern "C" wrapper around a static *_body function that holds the existing logic unchanged. The exported names and signatures stay the same, so no caller has to change.

fiopen is the exception to the plain wrapper. The rest only need rc set. An open that throws partway may already have stored a half-built FioControl in *handle, and returning with that still set would hand the caller a handle it believes failed. So fiopen uses c_boundary. On a throw it calls release(*handle), clears *handle and sets FIO_RC_FAIL, matching what an ordinary failed open is meant to leave. That handler must tolerate a null handle, a null *handle and a null rc. The body already returns early when rc is null, so the handler checks it too. Whether answer_in copes with a null rc still needs a look in the header. fiopen's body currently leaves linkname unnamed. The wrapper has to name it to forward it, while the body can keep ignoring it.

fiocls just forwards to close_file. If close_file throws after partly tearing the control down, the wrapper only sets rc. I'll check close_file's ordering to see whether a throw there can leave the handle dangling. zark::fio::discard_close is an internal C++ function, not a C entry point, so it stays unwrapped and its C++ callers still see exceptions. fiopos frees its gap buffer with std::free at the end. A throw between allocation and that free would leak it, and the wrapper does not change that.

The static *_body names only need to be unique within the file. I should grep for any place that took the address of the old extern "C" functions expecting particular behaviour. The other fileio source gets the same treatment for SkipFilling.

Tests should pin three things. First, normal read, write, position, update and close paths return the same rc and data as before. Second, forcing an exception inside a body, for example through a reader or handoff hook that throws or an allocation failure, makes fioget, fioput and the other wrapped calls return with a nonzero rc instead of terminating. Third, a throw during fiopen leaves *handle null and rc equal to FIO_RC_FAIL, and a follow-up call with that handle is rejected by checked() like any unopened handle.